The command-line tool can already render rows and chains for each file it is given. It cannot yet show, for one chosen stream kind, which filter chains it would suggest for playback, and it cannot try building them. A user diagnosing why a file does not play has to go through the GUI to find out. The CLI should accept `--chains video|audio` and an optional `--build`. In both text and JSON output it should report the suggested chains with their elements and the same status row the GUI shows. Bad usage should exit with status 2 and a pointer to `--help`.

The CLI already handles per-file render rows and a `--render-timeout` option. The existing test checks that a malformed value exits with status 2. Nothing lets a user ask only for the suggested chains of one stream kind, or ask for those chains to be built. The chain search and the build step probably already exist in the library the GUI uses, so the CLI needs to expose them rather than reimplement them. I want `--chains` to take exactly `video` or `audio`. `--build` only makes sense together with `--chains`. Anything else, including a bare `--chains` with no value or a value like `both`, goes down the same usage-error path that prints "Try 'torvo-cli --help'." and exits 2.

For JSON, I plan a `chains` object that holds `kind`, `found` and an array of chains. Each chain carries its formatted `line` and its `elements`. The first element is a header whose detail is the file path. A chain gets a `build` object only when `--build` was passed, so its absence without `--build` is meaningful. The `render` array should mirror what the GUI shows. Without a build, row 0 is the first chain's line and row 1 is the "not rendered yet, use [2]" status. With a successful audio build, row 1 becomes "Рендер звука OK. Проиграть - [3]." The text report must print the same rows so text and JSON stay in agreement, in line with the existing TextAndJsonAgree test. When there is no stream of the requested kind, as with an mp3 asked for video, `found` is 0 and row 0 carries the "cannot render this type of video" message instead of a chain.

Building requires real sinks, and test machines have no display or sound server. I will rely on the `TORVO_PLAY_VIDEO_SINK` and `TORVO_PLAY_AUDIO_SINK` overrides, presumably read by the build code, set to `fakesink`. The test sets them and then unsets them so other tests are unaffected. This is better than adding a CLI-only "dry build" mode, because it exercises the same build path the GUI uses. I still need to confirm those variables are read at build time and not cached earlier.

The test should pin down several things. The first chain line should start with the source-to-AVI-demuxer prefix, and the header detail should equal the path. The `build` field should be absent unless `--build` is given. The status strings should match exactly for both kinds and in text mode. The empty case should report zero chains. All three misuse forms should return 2 with the help hint, and the `--help` text should advertise `--chains video|audio`.